The window only knows whether the shown page belongs to the SNS or to its host, so it cannot say where the user actually is: on the portal's sign-in pages, elsewhere on the portal's site, on the SNS host outside the SNS, or on another site. It should tell these apart, so the hint can say exactly what the user still needs to do.

Today the tests cover two checks, whether a URL begins with the normalised SNS base (letters caseless) and whether it is on the SNS host. Neither knows about the portal, so a page on the portal's site looks the same as a page on an unrelated site. I want one classification that takes the page URL, the SNS base and the portal address, and returns one of five kinds. The hint logic, which is probably moving into its own place along with the header's new hint type, can then use it. The order matters. The SNS check comes first, because an SNS may live inside the portal's folder, and a page under it must count as the SNS. A portal page is one inside the folder of the portal's page. For a portal address like /login/index.php?p=1, that folder is /login/ and the query is ignored.

The edge cases a test should fix are these. The folder match must stop at a path boundary, so /login2/ on the same host is only the portal's host, not the portal. about:blank should count as the portal, since it is probably what the browser shows before the portal loads. The SNS host should match regardless of letter case, so an uppercase host outside the SNS path is still the SNS host. Any other site is elsewhere. A table-driven test covers every case and reports the failing URL.